The headless output's writer thread waits a fixed 10 ms after taking the first record, however the queue is doing. During that wait a burst can fill the bounded queue, and with drop-oldest, records get lost. Stop also has to sit through the wait. The gather should end early when the queue passes half its bound or when the output stops, just as the log task's gather already does.

Today CHeadlessOutput::Run takes a batch and, when the queue is not closed and the batch is under half the bound, calls std::this_thread::sleep_for for kGatherMs. Nothing can cut that short. The queue's halfFull wake is never hooked up here, so a producer that floods the queue during the sleep pushes the oldest records out. A Stop during the sleep only takes effect once it runs out. CLogTask already solves this with its own mutex, condition variable and flag (EndGather plus the wait in GatherMore). I don't want a second copy of that, so I'm moving it into a shared CGatherWait with End and Wait. Both classes will hold one, and CLogTask drops its hand-rolled members. One thing to keep: the old CLogTask wait predicate also checked m_stop. Stop still calls End, so that case stays covered.

In the headless output I register the queue's SetWake so halfFull calls m_gather.End(), and Stop calls End after closing the queue. I'm adding an atomic GatherMs, read fresh for each gather, so a test can stretch the gather to an hour, plus Queued() so a test can see that the writer has taken the first record. The test runs two cases on a bound of 16. In the first, eight more records arrive and must print with nothing dropped. In the second, Stop alone must end the gather and the first record must still print.